Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted. The options dialog names its buttons btnOK and btnCancel, but the others leave them unnamed. Every dialog's OK and Cancel buttons should look, behave and be named the same way, so tests and automation can find them consistently.

In TfrmNew's constructor I currently create a QDialogButtonBox with Ok and Cancel and set their texts to "OK" and "Cancel". I then add it to the layout and connect accepted and rejected to accept and reject. TfrmAddNewTopic and TfrmSelectWhenStart repeat the same six lines. TfrmOptions does something different: it sets the object names btnOK and btnCancel but never sets the button texts. I could copy the object names into each dialog, but that just adds a fourth copy to keep in sync.

I'll put one helper next to the shared dialog declarations, in the header that already forward-declares QDialog. It takes the dialog, sets texts and names, wires accept and reject, and returns the box, so each caller still decides where it goes in the layout. TfrmOptions also picks up the explicit texts. TfrmNew probably already includes that header because it uses IDialogs; the other two need the include added. A test should check that each dialog has children named btnOK and btnCancel, and that clicking them accepts or rejects.